The eight-voice block benchmark only measures one way of rendering: each voice's renderSample called in turn and summed per sample. A vectorised path that steps eight voices side by side in SSE2 or AVX2 is coming, and there is no way to see what it buys. The benchmark should time the scalar reference, SSE2 and AVX2 side by side in one run, for both the default and worst-case sound. On a machine that cannot run AVX2 it should say so rather than measure something else. Each result should also show which math kernels that path actually picked.

Today BM_EightVoices_Block512 builds eight voices, and every iteration it resets their cables and then fills a 512-sample block. For each sample it adds up voice->renderSample() over the eight voices. The only argument is worstCase, 0 or 1. That inner loop is exactly the scalar reference, and a vectorised renderer will now live behind tesk::renderVoiceSums. To compare paths in one run, the benchmark has to call through that entry point with a chosen LanePath rather than keep its own copy of the loop. If it kept the copy, the "scalar" number could drift away from what the library calls scalar.

I'll add a second argument, path, with 0 scalar, 1 SSE2 and 2 AVX2. I'll register the benchmark with ArgsProduct over {0,1} × {0,1,2}, named worstCase and path, and cast the range straight to tesk::LanePath. renderVoiceSums takes a reference to an array of Voice* of numLaneVoices. So next to the unique_ptr array I keep a plain Voice* pointers[8], filled in the same loop. The block still goes through DoNotOptimize and ClobberMemory, and the realtime counter stays as it was.

The tricky edge case is AVX2 on a machine without AVX2 and FMA. renderVoiceSums quietly falls back to SSE2 there, so the path=2 row would really report SSE2 numbers under an AVX2 name. To avoid that, I ask isLanePathAvailable first and call SkipWithError when it returns false, before any voices are built. The kernel choice matters too. The lane code probes once whether the tanh, exp and exp2 kernels agree with the C library, and uses the library otherwise. So identical settings can run quite different code on different machines. I label each row from laneMathReport: just "scalar" for the reference, and for the others the ISA name plus "tanh:kernel" or "tanh:library" and the exp/exp2 choice numbers. That needs <string> and the VoiceLanes.h include. I read the report after the loop, since the probe is cached and the label only needs to be set once.

The processor-level benchmark is being reshaped the same way, with a path argument, a skip when the path is unavailable, and a label naming the path, so the two read alike. Benchmarks don't assert correctness. A separate test should pin down that renderVoiceSums gives the same sums for the sse2 and avx2 paths as for the scalar path, for default and worst-case settings. Another test should check that an AVX2 request on a machine without it either gets skipped here or falls back to SSE2, not to something undefined.